When a detail table follows its master and the link key is empty, the comparison against the cached link value can pass a null pointer to memcmp. That is undefined behaviour even for zero bytes, and sanitizers flag it. An empty key should just compare equal to an empty cached link.

In Table::followMaster I build a QByteArrayView `value` from the master's stored text, or from the key converted to UTF-8. If it matches m_linkUtf8 and the table is not stale, I return early and skip refreshing. The match check compares sizes and then calls std::memcmp on value.data() and m_linkUtf8.constData(). For an empty key, the view can wrap a null pointer, either from a default QByteArray or probably from an empty stored field. Giving memcmp a null pointer is undefined even when the length is zero.

The fix is to skip memcmp when `value` is empty. Once the sizes are known to be equal, two empty values are equal anyway. I prefer this to forcing a non-null buffer, because it needs no allocation and also covers the case where m_linkUtf8 itself is null. A test should follow a master whose key is empty twice in a row and confirm that the second call returns early without reloading and without a sanitizer report.